The reporting test for the search passes asks one single-cusp example to show two things: that the cusp search starts from the studied box alone, and that its next pass gets the box's four quarters. Whether that example needs a second pass depends on how well the search settles boxes, not on reporting, so better settling can break a test that is meant to check reporting. Each fact should be checked on an example where it is sure to hold.

EverySearchReportsItsPassesInOrder runs one analysis and checks that the four searches report in order. It also checks that the cusp search reports pass 0 with 1 candidate and pass 1 with 4 candidates, and that exactly one cusp is found. The pass-1 expectation only holds if the studied box is not settled at once. With one cusp in the box, a sharper cusp search (probably through the work going on around fold images and mesh bounds) may well settle it in one pass. That would make the test fail with reporting still correct. I keep the first-pass check and the cusp count in the existing test. I drop the pass-1 check there.

Bisection gets its own test, AnUnsettledBoxGivesTheNextPassItsFourQuarters, built so that it cannot avoid bisecting. The map is f = (x, y^3 − (x^2 − 0.25)y) on [−1, 1]², with the same trailing 4 that the other inputs use. Its kernel is the y direction, so cusps sit where the fold det = 3y² − x² + 0.25 has a vertical tangent. That happens where 6y = 0, at (−0.5, 0) and (0.5, 0). A box holding two cusps cannot be settled as one, so the studied box must split. The test collects progress calls through search_reporting and quiet_run. It asserts at least two passes before indexing, so a short run fails cleanly and does not crash. It then pins (cusps, 0, 1) and (cusps, 1, 4). It says nothing about later passes or the cusp count, since those are not what it tests.